The search for rows no folder chain links to the root can build stored paths of any length from a damaged or crafted list. It also misses rows held by a folder whose own row is damaged or gone. Callers need to cap the path length so a bad list cannot make it build paths longer than a legal one. They also need those orphaned rows found.

Today VersionBrowser::UnreachedGet takes the scope, the listed count, the limit and the cancel check. It passes the limit and the cancel check on to ImgVersionListDb::unreachedRows. That function joins stored paths as it walks, and nothing stops it. A list whose folders chain deeply, or whose names are long, can make it build paths far past anything legal. The search also reads a folder's prefix from its stored id. So when that folder's own id or mode is damaged, the rows it held are never placed. The fix lives in the database layer: unreachedRows computes prefixes from the paths it reaches. It names a row whose stored path is longer than a new longestPath by its last name alone.

Here in the header I only thread longestPath through. It goes before `cancelled` in UnreachedGet's declaration and definition, and in ServerHelper::GetUnreached as well. The comment points to unreachedRows for both arguments. I pass the caller's bound through rather than fixing a constant here, because the legal length is probably set by whoever calls GetUnreached. Every caller of GetUnreached still needs a look to supply that value. Tests should cover a deep folder chain that goes past the bound and check that the row is named by its last name only. They should also cover a folder whose own row is damaged and check that its children are still counted as unreached.